The cloud download list does too much on the message thread and ignores the panel's life cycle. A long list reply is parsed in the UI, which can stall it. A list request cannot be stopped when the panel closes or reopens, so a late reply from an earlier opening can fill the table of the current one. A malformed or oversized reply should count as a service failure, not be parsed. The panel also needs the list to step aside, hiding the table and action pictures, while it contacts the service about a chosen file, and to come back as it was.

Today `run` fetches the list and sends the raw reply text to the message thread as an action message. `actionListenerCallback` trims it, builds a `juce::XmlDocument` and calls `readList`, which walks the elements through `readFileList` and fills the table. All the parsing happens on the message thread, so a long reply holds up the UI. The reply has no byte limit. `refresh` starts the thread only when it is not already running, and nothing can stop a running request except the destructor. So a reply that belongs to an earlier opening of the panel can still arrive and be shown.

I want the reading moved onto the download thread. `readFileList` becomes a static `readListReply` that takes the reply string and returns a `CloudFileListReading` with one of three kinds. The kind is failed when the reply is empty, is `ERROR_MARKER`, or is a document the project's XML checks refuse before parsing. It is notAList when there is no FILELIST root, and list otherwise. Failed keeps the service-unavailable message. notAList keeps today's empty table. The thread stores the reading under `readingLock` in an optional, paired with the refresh count it started under. The action message then only signals that a result is ready. The request also gets `CloudReplyLimits::listBytes` as its size cap.

To drop stale replies I use a generation counter, `refreshCount`. Both `refresh` and the new `cancelRefresh` bump it, and the callback shows a reading only when its count still matches. I prefer this to relying on `threadShouldExit` alone, because a reply can already be queued when the cancel happens. `cancelRefresh` must not block, so it only flags `refreshCancelled`, signals the thread and cancels the request. A `refresh` that comes while the cancelled thread is still ending cannot wait for it on the message thread. Instead it polls every 20 ms with a timer, and once the thread is down `startRequest` joins it, rearms the request, clears the flag and starts again. A refresh while an uncancelled request runs still does nothing new, as before, but the counter is left alone in that case so the running reply still counts. The destructor stops the timer first so no callback can start a thread during teardown.

Edge cases. If `cancelRefresh` is called when no thread runs, it still bumps the counter and stops a pending timer, so a queued result or a pending restart is dropped. If a cancel leaves `refreshCancelled` set and the thread then ends by itself, the next `refresh` finds it not running and goes straight to `startRequest`, which clears the flag. `setBusy` remembers whether the delete and download pictures were showing when busy begins and restores exactly that when it ends. `refresh` resets `busy` directly, because it hides everything anyway.

Other things have to change with this. The header needs the `Timer` base, the reading struct, and the new declarations with updated comments. The manager probably needs to call `cancelRefresh` and `setBusy (false)` whenever it ends its requests. The existing tests that built an `XmlDocument` need to pass plain strings instead.

Tests should pin down the `readListReply` contract. Tags match in any letter case, attribute names must match exactly, files come back in document order, and own-device filtering still works. An empty reply or the error marker gives failed, and so do documents the checks refuse: too deep, too many attributes on an element, or a document type. A non-FILELIST document gives notAList. The shared hostile file list fixtures are the natural source for the refused cases.